Opening a deck file that another program truncates or rewrites while it is being read can crash the whole application instead of failing gracefully. Reading a deck should never take the process down because of what happens to the file on disk. At worst it should report the file as unreadable or not a deck, as it already does for other failures.

Right now `read` memory-maps the file with `file.map(0, size)` whenever the size is positive. It wraps the mapping in `QByteArray::fromRawData`, so no copy is made, and falls back to `readAll` only when the size is not positive or mapping fails. The trouble is that the mapping stays backed by the file. If another program shortens the file while `objectstream::readDeck` is walking those bytes, touching pages past the new end raises a bus error and ends the process. No check inside the parser can catch that. The saving from mapping is one copy, and I'd rather spend a copy than risk that crash.

So I'll always read with `readAll` into an owned `QByteArray`. I keep the size guard against `std::numeric_limits<int>::max()` and the `file.error()` check mapping to `ReadStatus::Unreadable`. A concurrent truncation then just yields a shorter buffer, which the parser should reject as NotADeck. Empty files and pipes already took this path, so nothing changes for them. It's worth checking whether any other loader maps files the same way. A test could truncate a deck mid-read, though that is racy. More practically, it should pin down that truncated and empty files come back as a status rather than a crash.